The tracker fleet simulator answers a received image immediately, so there is no way to see how the receiving side copes with a tracker that is slow to reply after the full image arrives. I want a command-line option, `--answer-delay MS`, that sets how many milliseconds each simulated tracker waits between receiving the whole image and sending its answer. It should default to 0, which keeps today's behaviour, so timeouts and slow-answer handling can be exercised without changing anything else.

Today ParseFleetOptions reads numeric options through the `number` helper, each with a lower and upper bound. It copies them into FleetOptions, converting to std::chrono types such as callTimeout and lifetime in seconds. The worker builds a CallPlan from those options and calls PlaceCall. PlaceCall receives the image, handles the HangsUp role, and then sends the answer straight away with SendAll against the call's deadline. Nothing in that chain can hold the answer back.

I add an `--answer-delay` option to FleetCommandLine and parse it with `number` over 0 to 600000. A delay of 0 is therefore valid and means no wait. I store it as std::chrono::milliseconds in FleetOptions and copy it into a new CallPlan field, because PlaceCall only sees the plan. Seconds would be too coarse for probing answer timing, so the option is in milliseconds rather than following callTimeout. In PlaceCall the wait goes after the HangsUp early return and before SendAll. A hung-up tracker never answers, so it never waits.

The sleep is capped by the time left until the deadline and floored at zero. This keeps a long delay from running past the call timeout. It also keeps the sleep from getting a negative value if the deadline has already passed, and SendAll then reports the timeout as usual. That needs `<algorithm>` and `<thread>`. A test should check three things: a delay shorter than the timeout still yields a normal outcome; a delay longer than the timeout ends as a failure within roughly the call timeout; and the default of 0 leaves the timing unchanged.